The connection and transaction handles are bare integers, and stale statements are detected with a connection counter. A statement whose prepare fails part way stays allocated. Callers get a DbError holding only text, and the wait for a file held by another engine relies on matching an English message. Handles should always be released, and errors should carry the engine's status codes and their kind.

Today Database holds m_attachment and m_transaction as unsigned, with static_asserts that the isc handle types are that size. m_connection is bumped on every attach so that a PreparedStatement can tell it belongs to an earlier connection. PreparedStatement::prepare allocates straight into m_handle after zeroing it. If prepare, describe or sql_info fails, the allocated statement is neither dropped nor kept, and the next prepare overwrites it. attach() decides whether to keep retrying with status.text().contains("incompatible with current"), which depends on the engine's message wording.

I am replacing the raw members with AttachmentHandle and TransactionHandle, declared attachment first so that destruction ends the transaction before detaching. The counter goes, along with release(). PreparedStatement prepares into a local StatementHandle and moves it into m_handle only on success, so a refused statement is dropped with the local handle. run() re-prepares when !m_handle.isOpen(). Whether a statement handle really reads as closed after its attachment goes away still needs a look in the handle class. The retry test becomes status.has(isc_already_opened), and DbError takes the FbStatus so callers keep the codes. The private watchOverdue moves up beside call(). Tests should check that a failed prepare leaves no statement behind, that a statement prepared before a reconnect is prepared again, and that the wait loop is triggered by the status code rather than the text.